The radar map shows only the rain nowcast or the rain analysis. The agency also publishes thunder-activity and tornado nowcasts. Users want these drawn over whichever rain product they choose, each with its own on/off switch, so storms are visible at a glance.

Today RadarProduct has only Nowcast and Analysis. Its raw values are what the preferences store persists and what frame identifiers contain. tileUrl works out the agency element from a nowcast boolean, "hrpns" or "rasrf". To fetch thunder ("thns") and tornado ("trns") tiles, frames have to carry those products. So I am adding ThunderNowcast and TornadoNowcast to the enum rather than building a separate layer type. Element lookup moves into one agencyElement function, so the URL builder and list lookups share it.

These two are overlays, never the user's stored choice. radarProductFromRaw therefore stays limited to the two rain values, and the header comment must say so. rawValue still gets "thunder" and "tornado" so that frame identifiers stay distinct. Every switch on RadarProduct needs the new cases, candidateMembers included. The hazard products are served only to zoom 8 instead of 10, so tileUrl should return an empty URL for zooms that are not served. Tests should check that each toggle adds or removes its layer's frame, and that the legend shows a scale only once tile colours have been seen.